When a label is too tall for the scale, sending it fails with a status text, but no failed step result is reported for that label step. Listeners that track per-step progress never learn the step failed. The tall-label failure should report a failure for the label step, and the tallLabel test should check it.

In sendLabel, the height check via LabelFrames::heightFits rejects labels whose packet numbers would pass 255 and wrap onto the label's top. Today that path emits updateStatus(true, "The label is too large for the scale") and returns -1. It emits nothing on updateStatusResult. Anything that drives progress off step results, rather than free text, therefore sees the step stall instead of fail. I'll emit updateStatusResult(-1, labelStep(kind)) right after the text. I guard it with m_protocol != 1, probably because the other protocol path reports results differently, which I should confirm before relying on it.

In TestLabelJobs::tallLabel I'll add a second QSignalSpy on updateStatusResult. In the failure branch I'll assert that the entry at index 1 is {-1, StepLabelD0}. I use index 1 on the assumption that an earlier step result, probably from connecting, comes first; that ordering needs checking. The existing checks stay as they are: the last status text matches and the scale's label bytes are unchanged.